The iCalendar layer currently parses the store's on-disk `addresses` file, even though that file belongs to the store's folder layout. The user's addresses should instead be the union of those the calendar gives and those the store gives, so the iCalendar code no longer depends on the disk layout.

Right now `parseAddresses` sits in the `ical` namespace next to `addressKey`. It splits text on newlines, trims spaces, tabs and carriage returns, normalises each line through `addressKey`, drops empty results, and returns a vector. Only the store reads that file, and its `readAddresses` returns the parser's vector as it is. So I move the parser into `linuxstore::files`. In its place, the `ical` side gets a small helper that merges the calendar's and the store's `Addresses`. It copies the store set and inserts the calendar set, so an address present in both appears once.

The helper does not normalise anything. Both inputs must already be keys from `addressKey`, otherwise the same address in two spellings would survive twice, and I need to check that every caller passes keys. The uses of `userAddresses` in the expander and in `detailsOf` now take `Addresses`. `identity.h` probably needs to declare the helper and the type. Tests should cover overlapping sets, an empty set on either side, and the parser's trimming and blank-line behaviour in its new home.